Per-language behaviour for Java, Kotlin, Kotlin scripts and Scala is spread across several shared files. Keyword extraction of declared names, summary top-level names and import edges each branch on the language family, while the JVM languages already have their own rules record that only supplies the symbol extractor. This makes JVM handling hard to find and change in one place. The JVM languages should own their declared-name keywords, summary names and import edges the way other languages own their extractor, and the results must not change.

Right now `declared_names` looks up the language row and switches on the family. Java goes to `declared_jvm(kw, content, false)` and Kotlin to `declared_jvm(..., true)`. That function runs the `type` and `method` regexes, and for Kotlin also the line-start `kt` regex. Its possessive `(*SKIP)` modifier runs guard against slow matching on long whitespace runs. The summary's `top_level_names` and the edge code's `language_group` hold similar family branches for JVM languages. `language_group` already defers to `row->rules->imports` when one is set, so a rules-based hook is clearly the intended direction.

I'm moving `declared_jvm` verbatim, with its comments and regexes, into the Java rules file inside an anonymous namespace. Thin `declared_java` and `declared_kotlin` wrappers fill the `keywords` slot. The summary regex and the `^import` regex move there as `summary_names` and `imports` hooks. Java and Kotlin files get keywords and summary names. Imports go to all four rule sets, matching the old branch that covered KotlinScript and Scala. Kotlin scripts and Scala get no keywords or summary names, as before. I keep the rest of the switch for TsJs and Python; migrating them is a separate step.

`declared_names` presumably needs to consult `row->rules->keywords` before the family switch, the way `language_group` does. Otherwise Java and Kotlin would lose keywords entirely, so I need to check that path. The same goes for summaries and `summary_names`. Tests should pin down identical keyword sets for Java and Kotlin samples, including Kotlin `fun` and `object` names. They should check no keywords for `.kts` and Scala, and import edges for all four. The slow-pattern test should still pass against the moved regexes.